Before anyone points a team at a PostgreSQL database, they want a way to check it beforehand, for example from a "test" button in the settings. Today the only way to find out whether a database is usable is to start a node, and that creates the team tables in an empty database. The check should connect and report whether the database can hold team tasks, or give a readable problem message without the password. It must write nothing.

EnsureTeamSchema always opens its own TPgTransaction and takes the advisory lock. It refuses a database holding another program's tables. It refuses a missing schema when create is off. For an empty database it creates the tables and records the version, and it refuses a newer stored version. At the end it commits. A dry run can't use it as it is: with create on, an empty database gets its tables, and with create off, an empty database counts as an error. Yet an empty database is exactly what a test should report as fine. Copying the checks into a separate routine would let the two drift apart. So I'm adding a commit flag. When it is off, the function runs the same checks, returns before the kSchemaV1 statements in the empty case, and skips tx.Commit().

For that to work, TPgTransaction needs a way not to BEGIN, so the checks run inside the caller's transaction. TestTeamDatabase opens that outer transaction, which rolls back on destruction. It calls EnsureTeamSchema(db, true, false) and turns an ETeamError into its message, or returns "" when the database is usable. The header comment and declaration change to match. Tests should pin down that the check reports "another program" for a foreign table, and that it returns "" on an empty database. They should also confirm that no veltra tables exist afterwards.